Removing a photo from the gallery list ("odstranit z galerie") cannot be undone today. If someone removes the wrong photo, they have to re-read the folder, and that throws away every other removal too. They need a way to bring back the last removed photo, in its old position, from the context menu and with Ctrl+Z in the list.

Right now odstranitzgalerie1Click takes the selected row, calls images_.Remove on it and takes the item out of the widget. Nothing of the removed entry is kept, so there is nothing to restore. I'll keep a stack, removals_, of pairs: the whole SourceImageList as it was before each removal, plus the row that was removed. Undo pops the last pair, assigns it back to images_, rebuilds the widget with ShowPhotos and makes the restored row current. Saving the whole list means I don't have to count on SourceImageList having an insert-at-position operation that puts the entry back exactly. Lists of photo names are small, so the copies cost little. Undoing several times in a row walks back through the removals in reverse order.

The stack must be cleared in both Read and ReadAlbums, because snapshots from another folder would be wrong there. Undo also has to do nothing while albums are shown. The action starts disabled, and its enabled state follows whether the stack is empty. The shortcut is QKeySequence::Undo with WidgetShortcut context, added to the list widget, so Ctrl+Z works only when the list has focus. The test should remove a photo, press Ctrl+Z in the list, and check three things: the names come back in their original order, the source list matches them, and the current row is the restored one. It should also check that the action becomes disabled once the stack is empty.